Outside a transaction, every statement in a batch commits on its own, so a script made of many single-row INSERTs pays one commit per row and runs slowly. Changes that follow one another directly should be able to commit together. Other sessions must still see them before the batch moves on to anything else, and a long run must keep committing as it goes rather than holding everything until the end.

Today `run()` calls `endStatementOrFail(i)` after each statement, both when it succeeds and in the error path. That call asks `m_s.endStatement` to end it, which commits outside a transaction, and its only argument is the error it fills in when the commit fails. The session cannot know what comes next, so it has to commit every time. I want to tell it whether the next statement also changes rows, so it can probably hold the commit open across that statement. I will pass `next` and `e` along. A const helper skips any ";" tokens and checks whether the statement there starts with INSERT, UPDATE, DELETE or MERGE. At the end of the batch it answers false, so the last change always commits. Anything else, such as a SELECT, SET or WHILE, also answers false, and that keeps the existing visibility cases intact. The GOTO path stays as it is.

`SessionImpl::endStatement` needs the extra parameter, and it must cap how long it keeps deferring, probably by time, so a reader is never starved. The tests should check two things. A run of INSERT, UPDATE and DELETE must be visible together to a reader before the batch runs on. With thousands of single-row INSERTs, another session polling with LOCK_TIMEOUT 0 must see a partial count.